The roster import gets "today" from process-wide clocks that tests swap in and out. One clock gives the current year, which completes two-digit years. The other gives today's date, which flags birth dates in the future. These are read from two separate places, so a single import could mix one year with another day. Tests have to remember to reset the global state, or it carries over into later tests. Each import should instead work from one date that the caller supplies and that is used throughout, so that tests on fixed dates need no global setup.

Right now readPlayerColumns takes an int currentYear, which the sheet reader fills from currentYear(), a hook on the year clock. Farther down, the function also calls today(), a second hook backed by a static std::function. It uses that date to warn about birth dates after now, keeping them as written, and to decide whether a date that only parses in the other order is plausible. readDateColumn does the same thing: it takes currentYear and calls today() on its own. So the year and the day come from two separately settable clocks. The import tests set only the year clock, which leaves the future-date checks running against the real system date.

I'll thread one QDate through both functions in place of the int. Each derives currentYear from today.year() at the top, so parseDateText and the other-order fallback keep the same year logic. The comparisons use the passed date directly. This lets me delete setTodayClock, today(), setCurrentYearClock, currentYear(), and the one-argument applyExampleRoster overload, along with the <functional> include. Keeping the hooks and only swapping defaults would leave the hidden global state, which is exactly the problem. The sheet path passes options.today, so ReadOptions needs a today field. I should check that it defaults to the current date and that every other caller (the CSV path, for instance) passes it too.

For tests, the helper wraps readRosterBytes and readRosterFile with a fixed 31 December 2026. That date pins both the two-digit year completion and the future-date boundary. A useful case is a birth date on the given day, which is accepted because the check is `<=` today, next to one a day later, which is warned as future. The example-roster test now passes 2030 explicitly.